For an AND-graph formula, I want a plain-text dump that lists every node on its own line, naming each operand by its node number, with a final line showing the root. It matters for debugging and diffing formulas without reading a drawing. Constant operands and roots must print readably.

The graph already has a text form and a Graphviz form, which the TextAndGraphvizForms test covers. What I still need is a line-per-node listing for a whole formula, meaning the nodes plus the root literal. Each input node prints as "nK = var(K)". Each AND node prints its two operands by node number, with "!" for negation. The formula's root_literal gets its own closing "root = ..." line. Naming operands by number keeps the output stable and easy to compare line by line, which a graphical form does not give.

The tricky cases are the constants. An operand that is the true or false literal has to print as TRUE or FALSE, not as a node reference, and the root can itself be a constant. sample_graph already has node 4 with a FALSE operand and node 5 with two TRUE operands, so I can reuse it. The test loops over three roots: a negated node (!n4), TRUE and FALSE. It checks that the node lines stay identical in each case and that only the root line changes.